The per-voice LFO step in the synth engine picks its side-by-side kernel through a tangle of preprocessor guards and separate AVX2, SSE2 and baseline wrappers. The AVX2 build only exists with GCC on x86-64, and each path has its own entry point and its own "is it built / does it run" query. Tests have to know every path by name. The goal is one way to run the looping LFOs on any SIMD path, chosen at run time, giving the same bits on every path, and tests that cover scalar, SSE2 and AVX2 uniformly.

Right now `updateLfos` works out two booleans. `lfoAvx2` exists only under `VF_LFO_AVX2`, which is GCC on x86-64 without clang. `lfoSse2` combines `loopingLfosSse2Built()` with the active SIMD path. Each voice then goes to one of three functions. `advanceVoiceLfosAvx2` is compiled with `target("avx2")` and relies on `advanceVoiceLfos` being force-inlined through `VF_LFO_INLINE`, so the scalar tail is also built for AVX2. It calls the AVX2 `advanceLoopingLfos`, which cannot refuse. `advanceVoiceLfosSse2` calls `advanceLoopingLfosSse2`, which can refuse. When it does, all LFOs go back to one by one. `advanceVoiceLfosBaseline` does everything one at a time.

So the dispatch knowledge is spread out. There is a compiler-specific macro, a per-path "built" query, and the AVX2 kernel's declaration sits in the LFO phase header beside `loopingLfosRunHere`. Every new path or compiler would need another branch here, another wrapper and another test entry with its own lambda. The comment says both builds round every operation alike, so the bits match. That guarantee is the thing to keep while the plumbing is simplified.

I want a single `advanceLoopingLfos(path, ...)` that takes a `dsp::SimdPath` and returns whether it took the step. It should live in an `LfoLanes` header that replaces `LfoLanesSse2.h`, and the path-specific builds should go behind it. The old declarations and `loopingLfosRunHere` come out of the LFO phase header. On the engine side, `advanceVoiceLfosOn` reads the looping mask and tries the kernel for the given path. If the kernel takes the step, only the non-looping LFOs go one by one. If it refuses, every LFO goes one by one. That is the SSE2 wrapper's logic now applied to all paths. The other option was to keep per-path wrappers and only tidy the macros. That still leaves the engine deciding what is built, so I'd rather push that into the kernel's dispatch. `updateLfos` then reads `dsp::activeSimdPath()` once and passes it in.

Dropping the `target("avx2")` wrapper means the scalar one-by-one tail in `advanceVoiceLfos` is no longer compiled for AVX2. Since rounding is kept identical with no fused multiply-adds, that should not change results. The force-inline macro goes away and a plain `inline` is enough. The edge cases sit inside the kernel. SSE2 floors truncate, so it must refuse phases outside their range and leave the state untouched. The scalar path should probably always accept. Whatever the dispatcher does for a path that is not built here also needs a look. The engine only ever passes the active path, so that should be fine there. The filter-lane side moves its vector typedefs and `get`/`put` helpers into a shared `dsp/LaneVectors.h`, probably so the LFO lanes can be built per width from the same source.

The test should run `advanceLoopingLfos` for scalar, SSE2 and AVX2 and compare each lane's bits against `advanceBy` one by one. It should expect a refusal only on SSE2 with huge phases, and check that a refused step changes nothing. It should skip any path whose `simdLanes` exceeds that of `bestSimdPath()`, and trace the run with `simdPathName`. That pins down the per-path bit-exact result and the refusal contract through the one shared entry point.